The per-record field tables, such as PolFigure::kFields and PolVertex::kFields, are typed with a name that says little about what an entry holds: the field's name plus the MIF column lines and code range it writes. I want a clearer name used consistently across every record kind, so readers see what these tables carry.

Each record kind declares a static constexpr array of entries built by IntegerField, TextField, CodeRangeField, CoordinateField and OwnField. The entries are read in more than one place. CodeColumns takes defaultCode and codes from them. The attribute column builder takes column and labelColumn from them. The layer headers copy single entries into small local arrays for ColumnLines. The current type name reads like a parse spec, but each entry really describes how a field lays out into the output columns, so I am renaming the type to FieldLayout.

Besides ConvertAtrFile and SortParcels taking the parcels from the run rather than the session, this is a rename only: no member, value or column string of the field tables changes. In this file it touches PolFigure and PolVertex. Every other kind, the local arrays in BoundaryLineLayer::WriteHeader and WriteAMapHeader, and the local variables named spec in the helpers have to follow, or the build breaks. The declaration of the type itself probably needs the rename as well. A compile plus the existing output comparisons are enough to check it, since the MIF headers should come out byte for byte the same.